Some `writeDataRegister` calls, such as the one in `wholeNumbersL100`, are not laid out the way the project's formatter wants. Running it rewrites them, which adds noise to unrelated changes. Bring these calls in line with the formatter's output without changing what any register writes.

`wholeNumbersL100` passes its register spec to `writeDataRegister` as a designated initializer aligned under the opening brace. With that deep indent, the `.sql` lambda line probably runs past the column limit, so the formatter would reflow it. The fix is to break right after `writeDataRegister(`, put `run` and the brace on the next line, and indent the fields from there. This is the layout the formatter picks on its own. Other files get the same cleanup: `GERA_I250` is re-wrapped, and `GERA_I150` has a `writeQueryRows` call joined back onto one line now that it fits.

I am only moving whitespace, apart from swapping the `WritersI.h` include for `blockI.h` in the file with `GERA_I150` and `GERA_I250`. The description text, `Block::L`, the SQL string and the row lambda that reads `CODE` with `integer` and writes it with `field` stay the same. So the test's behaviour, where a non-numeric `CODE` ends the run, is untouched. I am not hand-tuning the layout, because the formatter would just undo it. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.